When a transport stream has a damaged stretch after the first entry point (lost sync, zeroed or garbled packets), the clip-information rebuild now fails outright, or drops the last group when the stream ends whole. It should skip the damage, report which bytes and times were lost, and keep going.

Right now StreamSummary carries only the packet count, the per-slot stream info, the video parameters and the recording summary. Nothing in it can tell the caller that part of the stream was unreadable. It also can't say whether the stream was cut or ends cleanly. The scanner fails on the first bad packet, so the summary never even gets built for a damaged recording. I'll record each damaged stretch in the summary: the byte range of the packets that did not decode, the latest PTS shown before the damage, and, if the scan resumed inside the same STC sequence at an I picture, that picture's PTS. The clip builder can then log readable findings with times measured from the start of the recording.

To keep the summary a plain fixed-size value that gets copied out, I'll use an array of 16 stretches plus a total count rather than a vector. The builder then prints the first 16 and a "more damaged stretches" line for the rest. Consecutive failures before the scan recovers should extend the current stretch, not open a new one. A stretch that never resumes means the clip ends there. I'm also adding an endsWhole flag, set when the packet count matches the recorder's or the last unit is whole, from the same stream end that lets GroupTracker::finish complete a short final group. Tests should pin down the byte bounds, the resumed and not-resumed cases, overflow past 16, and the endsWhole behaviour at finish.